Opening a printer context makes more than a hundred printer data calls (GetPrinterData-style reads and EnumPrinterDataW) on one handle. Each of them confirms the cached printer record by looking at its files, so every call pays at least one system call. That makes context opens slow. The data calls should be able to answer from the kept record without touching the files whenever no writer has changed any record since the last look. They must still see every change made through the spooler, by any process, at their very next call.

Today ResolvePrinter calls CachedPrinter with the record path, and the cache's Refresh always stats the record. When the record is settled and its version is unchanged, the stat is the whole cost. Otherwise Refresh goes on to the log. Either way every data call costs a system call, and a context open makes many of them. I want a cheaper proof that nothing moved. Every writer already works under the store lock. If each writer bumps a cross-process shared counter once its change is complete, a reader that saw the counter at the same value when it last confirmed the record by its files knows that no spooler writer has touched any record since.

So I give CachedPrinter a way to be told how to confirm: by its files, or by the counter alone while it has not moved. ResolvePrinter gains a parameter that defaults to the file check. Only GetData and EnumPrinterDataW ask for the counter. FindPrinter and LoadAllPrinters pass the file check explicitly. The counter check sees nothing done to the files by hand. That is why every other call keeps looking at the files: such a change is then seen there, and the data calls pick it up from that point on.

The counter has to be read before the files are looked at, so that a change finishing after the read moves it past the stored value. If the counter cannot be read, the entry is simply not marked confirmed. RemovePrinter has to bump the counter as well, and it should refuse to run when the counter is not writable, because its readers would never learn of the removal. The test should cover a reader making only data calls and seeing each kind of change at its next call: sets, same-size replacements, deletes, log folds, job rewrites and printer deletion, made by another handle and by another process.